Restoring backups works two different ways. The per-level restore walks nested instance and definition files and finds backups through game-path lookup. The "restore_backups" task copies each backup found under "data". They differ in logging and in failure behaviour. Restoring a backup should behave one way everywhere: exactly as the task does it, one backup at a time.

Today restore_file_from_backup takes a game file path. It logs "Restoring previous …", resolves the target with game_file_target, and finds the backup with find_game_file(path + backup_suffix). On failure it warns with the path plus ".editorbak". The restore_backup methods on actor_instances_file, and probably on actor_definition, chain it through nested files and used definitions. catalogue::restore_backups does not use it at all. It strips a hard-coded backup_suffix_length of 10 from each backup path, copies only a complete read, and warns with the backup path. So there are two implementations with different messages. I will make the single function take the backup path and cut the last ten characters, measured from backup_suffix, so any letter case works. It will log nothing on success, and catalogue's loop will just call it. I will drop the tree-walking restore_backup methods and catalogue's local constant rather than keep a second behaviour alive.

Edge cases: a path shorter than the suffix gives an empty target, and the replace should then fail cleanly. An unreadable backup (a directory) and a target that is a directory must both fail and leave the target untouched. Tests should pin the warning text, the silence on success, and the restoring of empty files. The level round-trip test needs to restore every backup the way the task does.